The simulator can only play a well-behaved instrument, which makes it useless for testing how host software copes with real-world trouble. Real instruments sleep through the first break while booting, glitch a stray 0xFF as they wake, and take a varying time to answer. A line can also carry a GPS receiver chattering NMEA sentences that never answer, such as `gps:4800`. The command line should be able to ask for each of these behaviours and should reject bad values with a clear message. The help should describe every kind of line and option plainly, so users can set up these cases without reading the source.

Today main does everything in one body. It collects the command after "--", builds a CLI11 App whose help and version output CLI11 generates from a description, footer and version flag set in main, and reads the lines, the banner, echo, stream, reply delay, break length, listen and log options into locals. It then turns the line texts into SimulatedLine values and copies the locals one by one into a SimulatorOptions before opening the log and starting the simulator. Each new knob would mean another local and another copy. On top of that, the accepted lines are only a baud rate, 'silent' or 'noise', so a GPS line cannot even be named.

The simulator side is gaining a GPS line kind, a glitch, breaks slept through, a wake delay range, and a stream that finishes its record under way. The command line has to reach all of these. Instead of adding more locals, I will bind the CLI11 options straight to the fields of a SimulatorOptions held in a small struct that also carries the lines, the log path, the verbose flag and the command. Parsing goes into ReadCommandLine, which returns an optional exit status, and serving goes into Serve. main then just chains the two. That keeps the parsing checks apart from the signal and pty work.

The help text gets longer: lines of several kinds, the break behaviours, and the wake range syntax. CLI11's generated help wraps and orders it poorly for this. I'll write the usage text by hand, switch off CLI11's help flag with set_help_flag(), and add plain -h and -V flags that I act on after parsing. A catch: with `->required()` on the positional lines, `brinevane-sim -h` would fail with a usage error before help is printed. So I'll drop required and check for an empty line list myself, after help and version are handled. The error message will list all four kinds of line.

The wake delay is "MS" or "MS-MS", and CLI11 has no range type for that, so I'll take it as a string defaulting to "0" and parse it myself. Each number must be digits only, at most five of them, and at most 60000; a range must not run backwards. A lone value sets both ends to the same number. Limiting the digit count before calling stoul keeps huge inputs from throwing. Other edge cases: "300-" and "-300" are rejected because one side is empty. The sleep-breaks count gets a 0–1000 range check, and the stream keeps its 1–60000 check. The banner is still unescaped, but now in place on the options field once parsing succeeds. The line-parse error message gains 'gps:RATE', and the limit of 32 lines stays.

Serve keeps the existing order: open the log (stderr for '-' or for verbose without a path), block the signals before the simulator thread starts, start the simulator, then either run the command with BRINEVANE_PORTS set or wait for a signal. It only reads everything through the parsed struct now, and takes it by non-const reference because it sets options.log.

For tests, the simulator tests already cover sleeping, echo, glitch and the wake delay at the options level, plus a stream finishing its record. On the command line I'd like to pin down these cases. `-h` without any line prints the help and exits 0. `-V` prints the version. No lines at all is a usage error. "300-800" is accepted for the wake delay, while "800-300", "60001" and "abc" are rejected. "gps:4800" is accepted as a line, but "gps:" and "gps:0" are not. A "--" with nothing after it is still refused.